Linking external tables from an ODBC source lists each table by its bare name, such as "orders", without its schema. Tables with the same name in different schemas cannot be told apart, and the link does not record which schema it points at. The table list should show each table as schema-qualified ("public.orders"), and each link should keep that qualified name as its source table. When the name typed in the dialog is already taken by a local table, the link should be named after the table with its schema, not get a numeric suffix, and it should still read the server's rows.

Today the Link External Table command, reached through LinkExternalTable1Click, offers the source's tables by bare name. The links keep that bare name as SourceTableName. In the PgShop scenario the picked "orders" and "lines" become "shop" and "shop1" with sources "lines" and "orders". On a second pass, the edit's "orders" collides with the local table, so the link falls back to the table's own name. That also collides and ends up as "orders1". Nothing in the link says which schema "orders" came from. On a server with several schemas, which the new SQL Server link test sets up with sales_schema and crm_sys, a bare name is ambiguous or may not even resolve.

I want the listing to carry the schema. The chosen qualified name should go straight into SourceTableName, so "public.lines" and "public.orders". The duplicate numbering from the edit name stays as it is: "shop" goes to the first table in list order and "shop1" to the next. The fallback name is the part that changes. When the edit name is refused because the database already holds it, the link takes the table's qualified name. A dot is probably not acceptable in a local object name, so schema and table are joined with '#', giving "public#orders". That name no longer clashes with the local "orders", so no numeric suffix is needed. I prefer this to keeping the old "orders1" because the name then shows where the data lives. It also stays distinct for same-named tables in other schemas. How this interacts with quoted names such as "odd.name" still needs a look in the listing code.

The test should pin down four things. The list shows "public.orders" and "public.lines". The stored source names are qualified. The fallback link is "public#orders" with source "public.orders". Rows("public#orders") returns two rows, which proves the driver accepts the qualified source name when the link is opened. The checks that the local "orders" is untouched, that the password stays out of Connect, and that the saved login is reused all stay as they are.